At startup every LED digit sheet, all seven colours, is painted up front, even though a board only ever shows one colour and most players never change it. Startup should paint only the colour actually shown, and the other colours should appear the first time a player picks them.

Today Graphics::PaintProgramArt loops over all seven colours and fills the public digitSheets array with assets::PaintDigitSheet. StartProgram then copies entry 2 into graphics.digits, and Board::DigitColors copies entry index (0 to 6) when the player picks a colour. So six sheets get painted that may never be used. The bonus lights already have a pattern for this: a mutable private cache behind a const accessor that paints on first request. I'll follow it rather than invent another scheme. That means a private mutable digitSheets_ array and a const DigitSheet(color) that paints the sheet when its slot is still a null image. It also means dropping the loop from PaintProgramArt.

The public array goes away, so every caller has to move to the accessor. That covers StartProgram, Board::DigitColors and the tests in the startup, board and load-game suites. DigitColors already rejects indices outside 0 to 6, so the accessor can index straight in, much as the direct array access did before. Tests should still pin that graphics.digits equals the sheet for the chosen colour: 2 at startup, 4 after loading the saved game, and each index after switching colours.